When the decoder turns a Mid/Side Broadcast WAV take into a stereo file, the output's bext chunk is copied from the recorder with one coding-history line added. Its loudness fields still hold whatever the recorder wrote, which describes the Mid/Side pair rather than the decoded audio. Version 0 and 1 chunks carry no loudness at all. The output's bext should be version 2, and its loudness fields should state the output's own figures, the same ones the report gives. Anything that cannot be measured should read "not measured". Every other byte should be kept as recorded.

Today `carryChunks` copies a bext chunk into a WAV output through `withCodingHistoryLine` and changes nothing else. Bytes 0 to 601, the fixed part that `bextFixedSize` covers, pass through untouched. That includes the version word at 346 and the five loudness words from 412 to 421. A version 2 chunk from the recorder therefore hands on loudness figures for the Mid/Side signal. Those figures are wrong for the decoded left/right file, and a tool that trusts them gets false numbers. A version 0 or 1 chunk gives the output no loudness at all, even though the decoder measures integrated loudness, loudness range, true peak, and maximum momentary and short-term loudness for its report.

The difficulty is ordering. The bext goes out in the header, before the audio, and the loudness is known only once all the audio has been measured. I do not want to hold the whole output in memory or delay the header. Instead I'll set the loudness to "not measured" (0x7FFF) when the chunks are carried, which also sets the version to 2 and zeroes the reserved bytes from 422 up to 602. Once the audio is measured, the writer overwrites the chunk in place. Because the chunk's size never changes, an in-place rewrite at a remembered data position is enough. The writer has to record where each written chunk's data starts, and it has to refuse a rewrite that would change the size.

The fields have to match the report exactly, not just closely. So each figure is converted from the same decibel text the report prints, with the point and any plus sign removed, and read as hundredths. A figure that is absent or not finite becomes 0x7FFF. A real value is clamped below 0x7FFF so that it can never be read as "not measured". True peak goes into the single field as the larger of the left and right peaks.

There are three edge cases. The first is a silent take: the report says n/a for everything, so all five fields must read 0x7FFF. The second is version 0 and version 1 input. Raising the version to 2 leaves the UMID bytes at 348 to 411 exactly as they were, so a version 1 UMID survives. Version 0 ends up with whatever the recorder left in those bytes, which for this test input is zeros. The third is standard output: a stream cannot seek back. There the fields stay "not measured" and the decoder must say so on stderr, which the pipeline test now expects along with the 0x7FFF bytes.

The existing metadata test compared the whole bext with the original plus the new line, so it has to change. It should first check that the sizes agree and then take bytes 412 to 421 from the carried chunk, since they are now the output's own loudness.

The new test covers version 0, version 1 with a UMID, version 2 with foreign loudness, and a silent take. For each case it checks that the version reads 2, that the reserved bytes are zero, and that each of the five fields equals the report's figure or is "not measured" exactly when the report says n/a. It also checks that bytes 0 to 345, the UMID and the coding history are byte-identical to what the recorder wrote. As an independent check, I'll compare integrated loudness with ffmpeg's EBU R 128 reading to within 0.1, and true peak to within 0.2 dB. That needs a small helper that runs ffmpeg and collects its last readings.